The byte-for-byte test compares the index files written by a fixed set of workloads against checksums taken from the reference engine. It only ever runs with the engine's defaults. The engine now has an all-or-nothing rollback journal, and it is on by default. Nothing proves that journalled runs and unjournalled runs leave the same bytes in the index file, for every pool size. I want the test to cover both settings against the same table of checksums. I also want the checksum printing mode to keep giving exactly one line per workload and pool size, so the table can still be renewed as before.

Today WriteIndex builds an engine over a MemoryBlockFileSystem, initialises it with the given buffer count and a block size of 512, and runs the insert/delete/replace workload. It never touches the journal setting, so every run takes whatever default the engine has. The header now says the journal is on by default. That means the reference checksums are only being checked on the journalled path, and the unjournalled path goes untested. The claim I care about is that journalling changes how and when blocks reach the file, but never the final bytes. The pool side supports this. The guard sees the old image through Shadow before each write, Patch puts the caller's bytes into the cached copy without marking it dirty, and the buffer contents themselves look the same either way.

I'll give WriteIndex a journal flag and call engine.SetJournal(journal) right after IdxInit, expecting true. The test loops over false and true inside the buffer loop, against the same checksum and size per workload. One table is the whole point: if journalling needed different expected bytes, that would be exactly the regression I want to catch. The trace names the journal state, so a failure points at the right combination.

Print mode needs care. The printf line has no journal field, so printing both settings would duplicate lines and muddle the table. In print mode I'll skip the journal-on pass, so the table keeps coming from the unjournalled run, and the normal run checks that journalling reproduces it. The header comment should say the files match with the journal on or off. Elsewhere, a couple of file tests depend on blocks staying dirty until the flush. They need the journal switched off explicitly, because with it on no block probably stays dirty after a change.